The station client cannot print a custom receipt for a sale. It should be able to ask the engine for the receipt template tied to the sale's payment type, fill that template with the sale's details, and send it to the printer. When the engine is too old to support receipts, the client must detect that and not print anything broken.

The service report's protocol constants define selectors 2, 10, 11, 12 and the word-sized prologue 1000, and nothing covers receipts. I'm reserving two byte selectors in the same block. Selector 8 carries [8, sale, operator, post, comment] to ask for a printer receipt. Selector 9 carries [9, payment type code] to fetch a template. The template will be filled by the new TCustomCheckBuilder, which substitutes "<#Name>" tags.

Selector 9's answer needs a way to tell an older engine's reply apart from real template text. I'll have it start with a fixed marker, "#!OK!#", placed next to the other protocol constants rather than as a bare literal at the call site. The caller checks that the answer begins with the marker and strips it before building. If the marker is missing, it treats receipts as unsupported. The marker has to be matched exactly, and a template that happens to be empty after the marker is still a valid answer.

I still need to look at how the call sites pass byte selectors. The comment says the variant type is part of the call, so 8 and 9 have to go out as bytes.

Tests should cover three cases:
- an answer with the marker yields the template with the marker stripped;
- an answer without it is rejected;
- the selector values stay 8 and 9.